When a window's page stops responding, Quillbright reloads it immediately and without asking. The page may only be busy, and the user silently loses whatever it was doing. If it hangs a second time, the user is told to close Quillbright and start over. The engine also keeps reporting the same hang every few seconds while it lasts.

The wanted behaviour is one question per hang: reload the page, or wait for it. Waiting should end once the page runs again. A crashed page process should still get exactly one automatic reload.

Today the ProcessFailed handler in follow_documents treats a renderer that exited and a renderer that went unresponsive the same way. Both bump one shared counter, `renderer_failures`. The first event of either kind calls `sender->Reload()`, and any later one goes to report_problem with "stopped" or "stopped responding … again after it was reloaded". For a hang this is wrong twice over. It throws the page's state away unasked. It also counts the engine's repeated unresponsive reports as new failures, so one long hang can reach the "start it again" message. The only cause was that "the page can't run" and "the page is slow" were folded into one path.

I'm splitting the two kinds. The exit path keeps its counter, renamed `renderer_exits`, and its single automatic reload, because a process that is gone can't be waited for. The unresponsive path gets a small state shared across events: none, asked, or waiting. It is held in a shared_ptr next to the counter and captured by the handler. While that state is not none, a repeated unresponsive report is only traced as "still not responding" and ignored. I considered just reusing the counter with a higher limit. That would still reload on its own and would still not know when the hang ended, so I'm not doing it.

The question must not run inside the engine's handler. A MessageBox pumps messages, and the engine does not allow that inside its handlers; the fatal-report path elsewhere is being reworked for the same reason. So I post the box through `s.ui->post`, capturing a weak_ptr to the window. After the box returns I check again that the window is alive and still has a webview, because either can disappear while the box is up. Yes reloads the page and resets the state to none, since a fresh renderer means any later hang is a new one. No means waiting: I run an ExecuteScript of "0", and its completion handler clears the state and traces "page answered", but only if the state is still waiting. That check keeps a completion arriving after a reload or crash from clobbering a newer question. If ExecuteScript fails, or the post is refused, I fall back to none so the next report can ask again.

Without dialogs (`s.dialogs` false) I don't reload unasked. I print the notice to stderr and go straight to waiting. In both cases stderr gets the one-line notice.

The crash path interacts with hang state. If the process dies while we wait, the script may never complete, so a waiting state goes back to none before the reload. An open question stays asked: the posted box will still run, and its Yes or No is still meaningful, since reloading twice is harmless. The crash report text now only says "stopped", because hangs never reach it.

Tests need the fake view to model a hang. ExecuteScript completions are held while the page is hung, and released on unhang or Reload. That should let me check several things:
- One unresponsive report asks once, and repeats only trace.
- Yes reloads.
- No, or running without dialogs, leaves the page alone and clears state when the page answers, so a later hang asks again.
- A crash during a wait still reloads once and clears the wait.
- A second crash reports the problem.
- No box appears if the window closes before the posted task runs.